Every draw routine that needs a particular device state (the screen sprite, the light mask, the ground, and the renderer's default setup) spells it out as a long run of separate setRenderState, setTextureStageState and setSamplerState calls. The sprite's quad alone needs twenty calls before it draws. These blocks are hard to read, hard to compare with one another, and easy to get wrong when one of them is edited. I want each routine's state described as one declared block of settings that a reader can take in at a glance, with no change to what actually reaches the device.

Right now ScreenSprite::draw pushes its whole state inline through the device: depth off, no culling, no lighting, fog and clip planes off, alpha test off, and source-alpha blending. It sets stage 0 to modulate texture by diffuse for both colour and alpha, clamps both addresses, and uses linear min and mag filtering with no mip filter. After that it binds the texture, sets the FVF and draws the fan. Nothing about this is wrong as behaviour. The trouble is the shape. Three different kinds of setter are mixed in one block, every stage and sampler call repeats the stage index 0, and the same pattern turns up with small variations in the light mask, the ground and the default-state code.

I plan to turn each block into a constexpr array of setting entries. Each entry pairs a render state, texture stage state or sampler state key with its value, and one helper walks the array and sends each entry to the right setter. This needs a shared header (StateTable.h under platform/gfx) that defines the entry type and the applyStates function. The entry type has to be constructible from all three enum kinds, so the tables can mix them in the same order the calls use today. The helper should apply entries in array order, because order can matter to a device and I don't want to reorder anything by accident. Stage-level entries should target stage 0, since every call being replaced uses stage 0.

I could have added a named helper per use, such as a "sprite state" function, but that only moves the repetition around. A data table also carries a one-line comment saying what the state means, such as "a picture over everything", which the call lists never had. The table for the sprite lives in the file's anonymous namespace next to ScreenVertex. The setTexture, setFvf and draw calls stay as explicit calls, because they are not state settings of the same kind.

The other callers change in the same way. LightMask::draw gets a table for before the draw and a restore table for after. The comment about cull mode and addressing moves onto the restore table. Ground gets before and after tables. RenderDevice::applyDefaultStates and applyDefaultTextureStage also become tables, and applyDefaultTextureStage keeps its explicit setTexture(0, nullptr) ahead of the table. Each table has to copy its values and order exactly from the calls it replaces. I should check each one against the old sequence, especially where the values differ only slightly between tables, like the mip filter being None for the sprite and Linear for the mask.

A test should record the calls the device receives during ScreenSprite::draw and compare them with the old sequence: same keys, values and order, all stage and sampler calls on stage 0, and then the texture, FVF and draw calls. The same recording approach should cover the mask, the ground and the defaults. The helper itself needs a test that each entry kind goes to the right setter.